The main window and the results grid always name millimetres and pond. That holds even when the builder has chosen inches and ounces. The frame captions read "(Werte in mm)", the weight label and its field name read "(p)", and every unit beside a grid row is the millimetre or gram one. The grid's accessible names say the same. With inches chosen, a builder reads millimetre captions over fields meant in inches and cannot tell which units apply. All captions and unit labels in the window should name the units currently chosen.

The control table in Steuertabelle builds the main window from fixed strings. The fenster function gives the three frames fra_TF, fra_HLW and fra_Rumpf their translated captions ending in "(Werte in mm)". It gives Bez_Gewicht " Gewicht (p)", and Text_Gew carries "Gewicht (p)" as its accessible name. In ergebnisse, each row's unit label takes Tr("Ergebnisse", zeile.einheit). Ergebnisname builds the accessible name of a grid cell from the same zeile.einheit. None of these look at the chosen units, so the window names millimetres even when the fields hold inches.

The fix has two parts. For the captions I can use MitEinheit from the new Massfeld module. It takes the already translated title and returns it unchanged in millimetres. In inches it turns a trailing "mm)" into the translated "%1Zoll)" and a trailing "(p)" or "(g)" into "(oz)". I apply it after Tr rather than adding separate inch source strings to the table. That way the existing German source strings stay the translation keys, every language keeps its own caption, and only the unit tail changes. Making the translator supply a second full caption per frame would double the strings and could let them drift apart. One thing to check: MitEinheit only matches captions that really end in "mm)", "(p)" or "(g)". If a translation ends any other way, the caption comes back unchanged in every unit.

For the grid, the unit text per row needs more than suffix surgery. Some rows hold lengths, some areas, some weights or loadings, and some plain numbers. So I take Einheitentext(zeile, AktuelleEinheit()) from Einheitenwahl and pass its result through Tr as before. I change the unit label in ergebnisse and the suffix in Ergebnisname the same way, so screen readers hear what the eye sees. The condition in Ergebnisname still tests zeile.einheit against "--". Whether a row has a unit at all does not depend on the units chosen, so that test can stay. The command-line calc grid printer uses the same call, which keeps the two in step.

There is a timing edge case. These strings are set when the table is built, and the frame caption of fra_HLW is set again in leitwerksformBeschriften with MitEinheit. If the user switches units while the window is open, the other captions and the grid unit labels must also be refreshed. Otherwise they show the units chosen at startup. Whoever handles the unit switch has to rebuild or re-set these, and that still needs a look.

Einheitentext is assumed to return a string that exists as an "Ergebnisse" translation key. In inches the results would otherwise show the untranslated source. I should confirm the inch unit strings are in the translation files. The accessible name of Text_Gew now also changes with the units, so anything that finds that field by its name, such as UI tests, may need adjusting.

A test should build the table with millimetres chosen and check that the captions and grid units are exactly as before. Then it should switch to inches and check three things: the frames read "Zoll)", the weight label ends in "(oz)", and the length-row unit labels and cell accessible names carry the inch units. It should do this in at least two languages, to check the translated prefix survives.